Today the renderer handles one INPUT into one OUTPUT per run, and only WAV or AIFF files. The output also has to use the input's own format. Anyone with a folder of takes has to call it once per file and wait for each run in turn. There is no machine-readable report and no way to see gain reduction or gating over time. I want several things. One run should render many files into an existing folder, in parallel, and write WAV, AIFF or FLAC whatever the input was. It should read FLAC and Ogg Vorbis. It should optionally print the report as JSON and draw a PNG plot. A failure in one file must not stop the others, and the run should still end with a non-zero exit.

The parser recognises five options that take a value (--sidechain, --set, --preset, --state, --plugin) and five switches. After it collects the files, it accepts exactly one or two of them: INPUT OUTPUT, or --demo OUTPUT. More than two fails with "too many files", so there is no way to hand it a set of inputs. The output format comes from the input. chooseOutputFormat rejects an extension that differs from the input's format and offers only WAV or AIFF for the demo. That rule, not anything in the plug-in, is what blocks FLAC output and converting between formats.

The batch form I want is `--out-dir DIR FILE...`, and I treat the presence of outDir as the mode switch, through a new isBatch() on RenderOptions. rendersDemo() has to become false in batch mode, or an empty input would read as the demo. I keep the two-file form and add a fourth usage line rather than letting "more than two files" imply a batch. The output folder should be explicit, and a mistyped INPUT OUTPUT must never turn into writing next to the inputs.

The "is not a file name" check for empty names and "-" currently runs after the file-count checks. I move it up, together with the cwd lookup, so batch files go through it too. In batch mode I then reject --demo, an empty file list, and an outDir that is not an existing folder. The message says whether the path exists but is not a folder, or does not exist at all. I do not create the folder, because a typo should not quietly make a new one. Each file resolves against the working folder into options.inputs. --format applies only to batches. With a single OUTPUT its extension already decides the format, so I reject --format there rather than ignore it.

--format accepts wav, flac, aif or aiff, trims and lowercases the value, and strips a leading dot. Both AIFF spellings become "aiff". --jobs must be digits only, at most four characters, and at least 1, and anything above mostJobs (64) is clamped rather than refused. The length cap keeps getIntValue away from overflow. The clamp exists because extra plug-in instances would only queue for the same cores. Zero stays the default, meaning one job per core. --out-dir and --plot resolve as paths, like the other file options. --json is a plain switch.

The help text needs the new usage line and the five new options. The description also has to cover the new formats: FLAC holds 16 or 24 bits, and Ogg input is written as 24-bit. The Ctrl-C note should explain that outputs go to a temporary file first. The rendering side changes with all of this. RenderJob takes a shared RenderOptions plus a per-job target and a warn callback, and chooseOutputFormat picks a writable format by extension and refuses Ogg output. I still need to check that the report and progress code copes with several jobs writing at once.

Parser tests should pin down a number of cases. `--out-dir` with a missing folder fails, and a file given as the folder fails with a different message. Batch mode with no files fails, and so does batch mode with --demo. --format without --out-dir fails. `--jobs 0`, `--jobs -1`, `--jobs 1x` and `--jobs 12345` all fail, while `--jobs 100` becomes 64. `--format .AIF` becomes "aiff". A "-" among the batch files is rejected. Three files without --out-dir still fails, and its message now points at --out-dir.